Walking a large Wine registry through open handles is slow. Every call on a handle, and every open or create relative to one, looks its key up again from the top of the hive by full path. Listing a key's subkeys or values costs one such lookup per item, and reading a single value fully loads the key. Callers that export or print whole trees feel this most. I want these calls to cost roughly the work they actually do. I also want a way to get all subkey names or all values of a key in one call, in enumeration order. Behaviour must not change: deleted keys still report KeyDeleted, keys deleted and re-made are still found by path, and other processes' edits are still seen.

Today a handle is just a tree, a path and an access mask, and `begin` copies that path into a `Location` on every call. `withKey`, `modifyKey` and `wasDeleted` then call `hive.find(location.path)`, which walks from the hive root. `createKey`, `openKey` and `deleteKey` do the same with the full joined path, even when the parent handle's key was found a moment ago. The session's `subkeysOf` and `valuesOf` loop `enumKey` and `enumValue` by index, so a key with n children costs n + 1 root-to-leaf walks. `queryValue` calls `hive.load` on the key just to read one value.

My plan is to remember, in each `OpenKey`, the `HiveKey*` where it was last found. The risk is that the pointer outlives the key, so I need to know when keys may have been freed. I will keep a single registry-wide `generation` counter and store it next to the cached pointer. The pointer is trusted only while the two counts match, and a mismatch falls back to a lookup by path and refreshes the cache. The counter must go up wherever keys can die. That covers a hive replaced by an empty one for a missing file, a read error that resets the hive, a reparse after the text changed, a failed write that drops the parse, the end of a batch that writes or forgets, and `deleteKey`. I prefer one coarse counter over tracking each key's lifetime. Invalidating every handle now and then is cheap, and it is hard to get wrong.

`Location` will hold a pointer to the path rather than a copy. For handles that pointer is the entry's own path in the `handles` map, and for HKEY_CLASSES_ROOT it is a static Software\Classes path. I also keep a pointer to the `OpenKey` so that lookups can update its cache. Since `unordered_map` nodes keep their addresses across inserts, that pointer stays valid while `newHandle` adds entries.

For paths below a handle, I look up only the suffix starting from the parent's key, using `std::span(target.path).subspan(parent.path().size())`. Creating missing keys works the same way. This applies only when the parent is a real handle and `treeOf` gives the target the same tree as the parent. A path that crosses into the volatile tree has to start from the root of a different hive, so in that case I keep the full lookup. `createKey` and `openKey` pass the key they found or made into `newHandle`, so the new handle starts with a cached key. `setValue` on a predefined key with no entry yet still creates by full path, because a predefined key has no `OpenKey` to cache in.

For bulk listing I will add `enumKeys` and `enumValues` to the interface. Their default versions loop the existing calls, so other implementations keep working. The Wine registry overrides them with a single key lookup each. `enumKeys` reuses `subkeysOf` at the root of HKEY_LOCAL_MACHINE, so HARDWARE stays hidden and the volatile keys stay merged in. `enumValues` and an unloaded `queryValue` read values with `readValues` and move the data out instead of loading the key. The session helpers switch to the bulk calls.

Tests should pin down a few cases. A handle to a key that is deleted within a batch gets KeyDeleted. A key re-made after many sibling creations is found again by path, without stale values. A value set through a second handle to the same key shows up through the first. After another process deletes the key, the handle reports KeyDeleted, and once the key is re-made a write through it succeeds. The bulk walks must match index enumeration for HKLM, an ordinary key and HKCR, and must report KeyDeleted on a deleted key.